When an order arrives from the store and names a customer the ERP does not have, the order fails. This happens, for example, when the customers' list never returned that customer. The order is set aside and tried again on every run, but nothing ever brings the customer in, so the order never gets through. The missing customer should be read from the store and imported when an order needs it. If it still cannot be imported, the order's message should say why. A customer that is gone from the store, or that fails for long enough, should stop being retried and be recorded once for manual handling.

Today the customers' import lives entirely inside `TClientesService::doGetClientes`. It builds a `TPassadaEntrada<TClientes>` whose `lista`, `prepara` and `grava` are local lambdas, and the "already in the ERP" check is an inline `BuscaValor` on `CLIENTES`. `kEntradaClientes` sits in the anonymous namespace. Nothing outside this function can import one customer. The orders' `ResolveLigacoes` can only throw "o cliente … não está no ERP" and leave the order for later runs. If the list misses a customer, that order waits for a run that will never fix it.

I want the orders service to reuse the very same prepare-and-write logic for a single store id, so I am lifting it into `TImportacaoClientes`. It holds the endpoint, the DAO and the `TTextosLivres`, and exposes the pass with a new `le` that calls `doGetCliente`, plus `noErp` and `importaPorId`. I am not duplicating the `grava` body in the orders file, because any difference between the two paths would write customers differently. `doGetClientes` keeps its own `lista` and `chavesDaPassada` on top of `importacao.passada()`. `kEntradaClientes` leaves the anonymous namespace so `importaPorId` and the orders file can hand it to `ImportaRegistroDaLoja`. It gains a rejection label, the "O cliente " name, the manual-handling hint and the `UltimaAlteracaoClientes` key. Orders gets matching texts too.

In `importaPorId`, several orders can name the same missing customer, so the outcome per id is cached in `FTentados` for the life of the object. The store is then read once per run. The returned reason matters. An empty reason with a failed import becomes "não foi lido". A customer that seemingly imported but that `noErp` still cannot find becomes "não foi gravado". `ResolveLigacoes` then adds that reason to the order's message after the bare "não está no ERP". `noErp` guards `idLoja > 0`, so a zero id never matches a blank key.

Records set aside need an end. `TrataFalhaDaLoja` cancels any open transaction first and lets whole-set failures (`EhFalhaDoConjunto`) propagate. It closes a record only when the pass has `rotuloEncerrado` and either this is the `Ultima` attempt, or it is a `DeNovo` attempt and the record is an `ERegistroAusenteNaLoja`. Anything else still goes through `IgnoraRegistroDaLoja`. `EncerraRegistroDaLoja` writes the closing message once. If `JaRegistrado` already has it, it only prints; if that check itself fails, I record again rather than lose it. The record goes in with `TContagemIgnorado::NaoConta`, and a failed insert is rethrown with the message attached. `kDiasParaTentarDeNovo` moves out of the orders file so both passes share it. The orders' status notice also switches to `NaoConta`. `RegistraIgnorado` therefore needs that parameter, which I still have to check at its definition.

The first run of a pass needs a start date. `InicioDaPrimeiraLeitura` prefers `DataInicioSincronizacao`. Failing that, when `HoraDaLoja` is still zero, it asks the list for records after "9999-12-31 23:59:59", a query that returns nothing, and then returns `HoraDaLoja`. I am assuming the base endpoint fills `HoraDaLoja` from that response; that still needs a look. Customers pass "/web_api/customers" with "created". `prepara` also starts moving `NUMEROENDERECO` into the complement through `levaNumeroAoComplemento` before cutting. On the endpoint side, the detail read becomes `leCliente`, and a bad `created` or a failing detail is caught per customer, so the rest of the list goes on.

A test should pin down several things. `noErp(0)` is false. A second `importaPorId` for the same id returns the cached reason without a new read. An unreadable customer yields "não foi lido". A missing-in-store customer on `DeNovo` is closed once, and a second closing only prints. `DataInicioSincronizacao` wins over the store time. The customers' list still skips ids already in the ERP.